When I close the program with a changed note or a changed plant notebook and answer Cancel to the "save it?" question, the close is refused, but the window does not reliably stay as I left it. With the home (tile) screen option on, that screen can come up over the window after the refused close, and I may no longer be on the page holding my unsaved work. A Cancel there should change nothing: the main window stays visible on the same page, with no home screen over it, and the note or notebook still holds its unsaved changes.

The test file already covers a changed note with "Auto Update" off and what happens when the user leaves that note in different ways. It does not cover the exit path where the question about unsaved work is cancelled. The harness has a `tileScreen` switch that shows the home screen at start-up and also after a refused close. That second use is the trouble: a Cancel that means "let me keep working" ends up as the same kind of refused close, and the home screen can land on top of the page. The fix in the close handling itself needs a look. It probably has to tell a refusal caused by unsaved work apart from other refusals, or skip showing tiles in that case. Whatever form that takes, I want a test that fixes the behaviour in place first.

The test gets two data rows, "a changed note" and "a changed notebook", because these are two separate unsaved-work questions. For the note, I turn off "Auto Update" by triggering AutoUpdate1, enable editing, type at the end, and expect `TPlantNotes::UnsavedQuestion(406)`. For the notebook, I go to the Selected Plant page and click the NoteBookButton on its tool bar. I check that the notebook TOC has one page, switch to the NoteBook page, and expect the literal "Plant NoteBook has Unsaved Data\rDo you wish to save it?" text. The run starts with `tileScreen` on. I wait for the tile form to become visible, press Escape, and wait for it to hide. After that, any tile form seen later can only come from the refused close.

Finding the notebook button takes a small helper. I look through the `TInfoForm`'s `QToolButton` children for the one whose `defaultAction()` is `info->Action(name)`. Matching on the action, not on object names, ties the test to what the user actually clicks. The helper returns nullptr when no button matches. Clicking a null widget would crash instead of failing cleanly, so the notebook path depends on the button being found.

Several tests need to bring a page forward by clicking its tab, and the new test does this repeatedly. The file-local `clickPage` helper that does this moves onto the run object as `w.clickPage(tag)`, and the existing callers switch to it. The runner type lives elsewhere, so that method has to be added there. It should keep the same check that the tab index is valid and becomes current after the click, so the old callers behave as before.

The prompt script answers Yes to "Do you really want to CLOSE Plantora Now?" and Cancel to the question about the work. I check that the expected question appears among the recorded message texts, and print them all if it doesn't, so a wording change is easy to diagnose. The short `qWait(100)` after Exit1 gives any deferred tile display time to show up. Without it, the "no home screen" check could pass before the tiles would have appeared.

The assertions are that the form is visible and the tiles are not, and that the current mode page is still the one with the work: Notes for the note row, NoteBook for the notebook row. The note text must equal what it was just before the exit attempt. The notebook's `TOC().Changed()` must be true only in the notebook row, which shows Cancel neither saved nor discarded it.